The two WlanScan tests for the SSID check, "in range passes" and "out of range fails with the not-found error", are nearly identical copies of each other. They differ only in the SSID list fed to the fake radio and in the expected verdict and output. Each one also builds the fixture file through a shell printf with embedded escapes, which is hard to read. I want a single test that covers both cases: the factory network "zelmo4" passes, and a name that only starts like it ("zelmo") fails with the not-found error. It should still pin down that exactly one scan is issued.

Today there are two tests. Each constructs a Radio, runs in an isolated mount namespace, and installs the radio. Each then writes an ssids file under the wlan0 directory using a printf that goes through must(). After that it calls testWlan("wlan0"). The pass case returns 0 when testWlan is true; the fail case inverts that, returning 0 when it is false. Both then check the exit code, the output, and that radio.calls() is exactly one "iw dev wlan0 scan" line. Apart from the fixture content and the expected result they are the same, so any change to the scan path has to be made twice.

I'll merge them into one table-driven test over pairs of SSID content and an expected found flag, with SCOPED_TRACE(ssids) so a failure shows which case broke. The return value needs one fixed meaning for every case: the lambda returns 1 when testWlan succeeds. The exit code is then compared against found ? 1 : 0, and the output against scanning("wlan0"), followed by ssidNotFound("wlan0") only when not found. I'll keep must() for the mkdir -p but write the file with testbed::writeFixture. That removes the doubled escaping and the quoting around the literal newlines. writeFixture probably needs checking to confirm it takes a path plus content and works inside the namespace child. Radio is built fresh inside the loop, so the recorded calls from one case don't leak into the next.

The "zelmo" case is the one that matters. It guards against a prefix match accepting a network whose name only starts like "zelmo4". A short comment should say that directly. SKIP_IF_NO_NAMESPACES inside the loop returns from the whole test on the first case, which is fine because both cases need namespaces. Nothing outside this file should need to change.